The main window can be shrunk below what its pages need. Its scroll box shows no scroll bar, so a small window simply cuts off controls, such as the send button or a bubble's menu, and the operator cannot reach them. The window's smallest size should follow what the current pages actually need, including the conversations screen that appears after login. At that size every control of every page should stay inside the window. That minimum must still fit a small screen, about 480 by 600 at most.

Today the window sits on a vertical scroll box, VertScrollBox1, that shows no scroll bar, with the frame of pages inside it. Nothing seems to tie the window's minimum size to what those pages need. Their needs also change over time: the conversations screen is built after the login and its compose area grows when the answer and position blocks are shown. So the operator can drag the window down until buttons and edits fall outside it.

My plan is to recompute the minimum from the frame's needs. I do this once when FormCreate builds the frame, and again on every LayoutRequest the frame sends, from the eventFilter TFormMain already has. That way the minimum follows screens as they are made and shown. Turning scroll bars on would hide controls behind scrolling the operator never asked for. A fixed minimum would either cut off later pages or be too big for a small screen. So I prefer a minimum that follows the pages.

The test has to pin this down for every page of the main tab control, then for every page of the conversation screen's tab control with both compose blocks shown through ModifieSaisie(true, true). For each page it resizes the window to 1×1 twice, so a minimum that settles late is still caught. It then checks that the size equals minimumSize and that no visible button, line edit, plain text edit or combo box lies outside the window's rect. Controls inside a list or another scroll area are skipped, since scrolling that area reaches them, but VertScrollBox1 itself does not count as such an area. Hidden controls and zero-width ones are skipped too. Finally the minimum must stay within 480 wide and 600 high.